The rule for where the program keeps Default.dat and out.txt lives inside the board save-file code, although it also governs the log file. It should stand as its own unit, so the start-up code and tests can use it without depending on save-file code.

Right now `FilesLocation` is declared in the save-file header. The save-file source holds `forApplication()`, `choose()`, `saveFilePath()` and `logFilePath()`, along with the `canCreateFilesIn` probe. That probe opens a `QTemporaryFile` named `.dodoru-probe-XXXXXX` in the executable directory. `choose()` falls back to the per-user data directory and creates it with `mkpath`. The save-file source includes `QCoreApplication`, `QStandardPaths` and `QTemporaryFile` only for this rule. The rule decides where out.txt goes too, so it does not belong to the board save file. I could simply leave it there and include the save-file header wherever a location is needed. But that ties the log and start-up code to an unrelated module. I am moving the class, the probe and their includes into a unit of their own, and the save-file source keeps only its own helpers.

Everything that uses `FilesLocation` then includes the new header, such as `main` and the board-keeper test. The build must also compile the new source into the program and into the tests, and I still need to check it. The save-file tests about where files live should move with the class. They cover a writable executable directory being used with no probe left behind, and a missing directory, a plain file or an empty path falling back to a created user-data directory. They also cover /proc standing in for a read-only mount, and that test skips when /proc is absent. The restart test only needs a fixed directory, so it should use the explicit constructor instead of `choose()` with a dummy user-data path.